Drive questions can now run on worker threads. This covers whether a drive is ready, whether a folder exists and the listing of a folder. The watcher waits for them only briefly, because a phone, camera or stale mount may answer slowly or never. The test fake platform cannot take part in this yet. It still answers readiness through the per-letter override that is going away, and it cannot make a question hang, fail or be counted. Tests need to simulate devices that stall or error on chosen paths, release them on demand, and check how often each path was asked.

The fake keeps its drives as a map from letter to a root and a ready flag. It overrides DriveIsReady(char), records the letter in FQueried, and answers ready only when the flag is set and the root exists. A plain FFindFilesCalls counter tracks listings. The platform interface is changing. DriveIsReady(char) stops being virtual, and a new virtual DriveQueries() returns a shared TDriveQueries that answers DriveIsReady(root), DirectoryExists and recursive FindFiles from any thread. So the fake's override no longer compiles. Readiness has to be answered through the fake's own queries object instead.

Worker threads may still be inside a question after the fake is destroyed. Everything they touch therefore goes into a TShared struct held by shared_ptr. That struct holds the not-ready roots, the hang and failure rules, the per-path question counts, the number of threads currently hanging, the listing count and the real queries taken from Inner().DriveQueries(). A TFakeDriveQueries object holds a shared_ptr to it, and the fake hands that object out as FQueries. One mutex guards it all, with a condition variable for releases. The destructor calls Release() so no worker stays parked forever on a fake that is gone. I could keep the ready flag in FDrives and have the queries read it, but FDrives is main-thread state keyed by letter. The queries only ever see a root, so readiness has to move into the shared set keyed by root. AddDrive keeps the set in step, and SetReady becomes AddDrive with the existing root.

Every query goes through Enter. Enter counts the path, counts Listing questions, and then checks the hang rules. A hang rule matches the same kind of question on the folder itself or anything below it. IsAtOrBelow compares the prefix and requires either an exact length or a '/' right after it, so "/mnt/a" does not catch "/mnt/ab". A hung question bumps Hanging, waits until no rule matches any more, and then decrements. After that, any matching failure rule throws an Exception with the given message. Release clears both hangs and failures, so a released question goes on to answer normally. For readiness, Enter runs before the NotReady check, so a hang on a not-ready drive still stalls first. Readiness also still requires the root to exist, through the real DirectoryExists.

FQueried moves to DriveRoot. DriveRoot is what the base DriveIsReady and the watcher will presumably call per letter, and it stays on the calling thread, so touching the unguarded set there is fine. The platform-level FindFiles now bumps the shared Listings count under the lock instead of its own counter. FindFilesCalls() then reports listings from both paths, so existing tests that count scans keep working whichever path the code takes.

Failures throw even though TPlatform promises never to throw. That is deliberate for the queries object. The watcher's worker wrapper probably has to catch and treat a throw as no answer, and that needs a check. The fake's header must also declare TShared, FShared and FQueries, the destructor, Hang, Fail, Release, QuestionsAbout and Hanging, and presumably return FQueries from DriveQueries(). Tests still using DriveIsReady as a virtual hook or reading FDrives' old struct need updating.

Tests should pin down several cases. A hang on a folder stalls questions below it but not on a sibling with a shared prefix. Hanging() reports stalled workers, and Release() lets them finish with a real answer. A failure surfaces as an Exception only for its kind of question. QuestionsAbout counts exact paths. Destroying the fake while a question hangs neither deadlocks nor touches freed state.